A texture pack can store an entry on its side (the last field of its line in the pack's .tid file is 1) so it fits the sheet better. When such an entry goes on a rectangle node, it should appear upright, as it did before it was packed. A cube given a pack entry, turned or not, should keep its own face texture coordinates and show only that entry's part of the sheet, while still sharing the sheet's texture. Today these cases are not pinned down by any test, and a sideways picture on screen is easy to miss. Both behaviours need to be ensured and covered by tests.

A pack entry line names the image, a pixel rectangle on the sheet, four more values and a final flag for "stored turned". The existing test for handed-over textures already builds a pack with a "wide" entry and a "turned" entry and checks rectangle nodes and texture lifetimes. What it does not check is what a turned entry looks like once drawn, or how a cube treats a pack entry. I need to look at how CNode3D::Create handles the entry's rectangle and the turned flag for each node kind. My guess is that the rectangle path builds its texture coordinates from the stored rectangle and probably does not rotate them, or not the right way.

For a rectangle the fix belongs where its vertex texture coordinates are assigned. A turned entry's stored top row runs up the left side of the upright picture. So the corners have to map rotated by 270 degrees, not simply swapped. Getting the direction wrong gives a mirror or a 90-degree turn, so the test has to tell these apart.

A cube is different. Its mesh carries its own per-face UVs, and rewriting them per entry would mean keeping a private mesh copy. The texture matrix gives a lighter fix: scale u by the part's width over the sheet width, scale v by its height over the sheet height, and offset by the part's origin. For the turned entry at (300, 0) with size 100 × 200 on a 512 × 256 sheet, that gives 100/512 and 200/256 for the scales and 300/512 and 0 for the offsets. The cube keeps its coordinates and reads only its part. I won't turn the cube's mapping. A cube face has no "upright" the entry was meant for, and the stored rectangle is what it owns on the sheet. The texture must stay shared with the pack, so IsTextureShared should remain true.

For the cube I add a block to the existing test. It reads the material's texture matrix and checks entries 0 and 5 for the scales and 8 and 9 for the offsets. These are exact values, so EXPECT_FLOAT_EQ is fine.

For the rectangle only pixels prove orientation. I add a new test on the software renderer. It writes a 512 × 256 sheet. The turned part is red on top and blue below, so upright it reads red on the left and blue on the right. The flat part is green on the left and yellow on the right, as a control that the normal path is not broken. I place each node at z = 1, take a screenshot and sample left and right of the screen centre at (375, 300) and (425, 300). A point below at (400, 340) should show the background colour, 0x4B4BFF. That catches a picture drawn at the wrong aspect, since an unturned 100 × 200 part would stretch differently.

The software renderer shifts channel values slightly, so I compare each channel with a tolerance of 6 rather than exactly. I print the sampled value in hex on failure so a wrong colour is easy to read. SCOPED_TRACE labels which member failed. The pack's .tid file lists both entries in one file, matching the format the earlier test uses.